Client programs written against the Travik camera API expect several exports this library's public header does not declare. There is no status query, no way to read or write sensor registers or the serial ROM's identification bytes, and nothing for camera features this model lacks, such as FPGA registers, half clock, crossbar, sampling rate and video format. Programs that call these names cannot build or link. The header should declare all of them with documented return values and error reports. Unsupported operations should fail cleanly and predictably rather than be missing.

The header is already split into sections, but three of them are empty: "Acquisition and preview window", "Registers, serial ROM and I/O port" and "Operations this camera does not support". Code that calls Travik_GetStatus, Travik_ReadRegister, Travik_WriteSromID, Travik_Fps and the rest has nothing to compile against. The CTravik class also has no register or ROM members yet, so I am adding ReadRegister, WriteRegister, ReadSromID and WriteSromID next to IsCaptureWindowValid for the exports to forward to.

I am keeping the register API's two forms. The plain Travik_ReadRegister and Travik_WriteRegister mask the address to 8 bits, and the write also masks the value to 16 bits. Callers that pass stray high bits therefore still hit a register instead of getting an error. The Ex forms take the full address range, 0..1023, but refuse 192..255, and the write masks the value to the register's own width. Both kinds of read return the value from the shadow and report success through *ok. On failure they set *ok to 0 and return 0, which a caller could not otherwise tell apart from a register that holds zero. The failure codes are 1 (no device) and 6. I document both in each comment, in the same style as the filter setter.

For the serial ROM, Travik_ReadSromID reads byte 0x1800 + (index & 0xFF), so the identification area is addressed relative to its start. Its failures are "posted", not pushed. Travik_WriteSromID writes byte `index` of the same area. The header only says it returns 0 with 1 posted on failure, so I still need to check in the implementation how an out-of-range index behaves. Travik_GetStatus always returns 0 and ignores its pointer. It exists only so callers link.

For the unsupported operations I chose variadic signatures, (int handle, ...). These entries never read their arguments, and a variadic declaration accepts whatever argument list an existing caller passes, so I don't have to guess each one's parameters. Each returns 0 and posts 11 rather than pushing it. Travik_GetSamplingRate and Travik_GetVideoFormat are different. Callers read their output, so they take a real int* and store 0 through it when it is non-NULL, return 0 and report nothing. A NULL pointer must be tolerated.

Tests should pin down several things. The masking needs checking: an address of 0x1FF reads and writes the same register as 0xFF. The Ex forms must refuse 192 and 255 and accept 191 and 256. *ok must be 0 on every failure. A released handle must give code 1. Each unsupported call must return 0 and post 11 without pushing. The two Get stubs must write 0 and not crash on NULL. Travik_GetStatus must return 0 whatever pointer it gets. Every Initialize starts the sensor, so API-level tests that initialize many cameras get slow. Cutting their round counts keeps the suite practical while the registry's own stress test goes on covering concurrency.